The board simulator does not behave like a real board in two ways that matter for testing the host program. When a packet arrives in pieces with a short pause in between, the simulator throws the partial bytes away. A real board, whose framing is fixed, keeps them and counts the next bytes as the rest of the packet. The simulator can also hang in its send loop when the program has closed its side of the line.

The simulator also cannot yet produce some faults the host must survive. I want these selectable from the command line: `--garbage-after-hello`, `--stray-after N`, `--short-report` and `--preheat SECONDES`.

Today the simulator loop records `lastByte_` on every read. `CheckGap` runs on each pass, and once `kFramingGapSeconds` (0.05 s) has passed with `pending_` not empty, it calls `board_.FramingError` and clears the buffer. To make sure that check runs in time, `PollTimeout` shrinks the poll wait to that gap whenever bytes are pending. The idea is that the program waits for an answer after every packet that gets one, so a quiet partial packet must be an error. A real board does not work like that. It has no clock on its framing and simply treats the next bytes as the end of the packet. The simulator is therefore more forgiving than the hardware in one direction and stricter in another. A host bug that leaves a packet short would be hidden as a clean error here, while on the board it would shift every later packet.

The fix follows the board. Partial bytes stay in `pending_` for as long as it takes, and `Packets()` cuts whole packets from whatever has built up. That means `CheckGap`, `lastByte_`, the gap constant and the shortened poll wait all go away. I thought about keeping the gap with a larger value, but any timeout at all is behaviour the board does not have. I will leave a comment where the bytes are appended so nobody brings the timer back. `SimBoard::FramingError` stays. Its description now says incomplete bytes are kept but reported, so the leftover when the line closes is probably where it belongs. I still need to check what the shutdown path after the loop does with `pending_`.

The send loop in `SendDue` has a separate problem. It retries on `EAGAIN` as well as `EINTR`. If the program closes its side and nobody reads, the pty fills up and the loop spins. A `write` that returns 0 also loops without end. A board's line does not wait for a listener. So only `EINTR` should retry, and any other result should return and drop the remaining bytes, with a comment saying that is deliberate.

The new options are mostly wiring to the `SimOptions` fields that `SimBoard` now reads. The three boolean flags are parsed alongside `--short-ident` in the same branch, before the check that a value follows. Each flag is ORed into its own field, so repeating a flag or combining flags works. `--stray-after` takes a line count through `ParseCount`, the same way `--silent-at` does. `--preheat` is a byte on the board, so it is parsed into `count`, rejected above 0xFF, and stored. It stays -1 when not given, and `SimBoard` only overrides `params_.preheat` when the value is at least 0. Whether `ParseCount` already rejects negative input needs a look. The usage text must list all four options.

The rest of the work sits in the board model: the stream of 0x00 after the hello answer, the stray byte after one acknowledgement, cut-short reports, and the refusal of unknown lines. The host side also has to cope, and the engine's output write can now report a stop. This file only needs to pass the options through and keep sending whatever `TakeDue` returns.

Tests should pin down several things. A packet written in two parts with a pause well over the old 0.05 s arrives as one whole packet, with no framing error. Three packets sent as one block of bytes, split at odd points, still produce three answers. `--preheat 256` makes argument parsing fail, `--preheat 255` is accepted, and a flag given with no value still fails. Closing the program's side while answers are queued must let the simulator keep running and finish, not hang.